The random-edit save check reports a designer fault when the engine refuses a report because a sort field names something that is not there. Sometimes the user caused this. They may have confirmed removing a field or variable that a sort field still names, or undone the declaration it named. They may also have typed a sort field name that was never declared. These refusals should count as the user's doing, not as faults of the designer. This keeps the fault count honest.

Today each seed loads its report into `loaded`, drives random edits through the store and saves at intervals. `SaveVerdict::of` then sorts the engine's complaints, given the current report, `loaded` and the saved report. Nothing in that call says what the edits did to fields and variables over time. So "Sort field 'x' not found in dataset." cannot be told apart. It could be a removal the user confirmed, or a name never declared, which the engine rightly refuses. Or it could be a rename that should have taken the sort fields along and didn't, which is the designer's fault.

I'll keep a `DeclarationHistory` per seed as a member next to `loaded` and reset it at the start of each run. I note the loaded report against itself so its own declarations count as declared. After every event I note the previous report against the new one, then advance `previous`. Both `of` calls take the history. That covers the first verdict and the one that re-checks the mended file, where only `.faults` is kept.

The other option would be to compare only against `loaded`. That misses names declared mid-run and then removed, and it can't see removals undone. The history must be noted after every event, including undos, not only at saves. A test should pin two cases. A sort field naming a field that was removed after confirmation is classed as user-made. A renamed field whose sort field was not taken along still counts as a fault.